The dictation round's logic lives inside the window itself. It tracks the current word, a separate "waiting after a miss" flag, and its own timer, and it assembles the final result by hand with zero-filled fields. Because of that, the flow of answering, seeing a verdict after a miss, pressing Enter to move on, and finishing cannot be tested without the GUI, and the elapsed time does not come from the window's injectable clock.

Dictation should behave as it does now, with the round's state and timing held in a testable, clock-driven place and the window only displaying it.

Right now `DictationWindow` owns a `round_` and does the flow control itself. `submit()` reads the input. If `waitingAfterMiss_` is set, it just calls `ask()`. Otherwise it calls `round_->answer(typed)`, and the outcome decides the next state. A right answer writes a green ✓ line and either finishes or asks again. A wrong answer runs `study::Compare`, shows the marked-up difference plus `line2`, makes the input read-only and sets the flag. Finishing uses `roundTime_.elapsed()` and hands `finishRound` a brace-built record with zeros in most slots. The "after a miss" state is a bare bool beside the round, and the time comes from a timer rather than `clock_`, so none of this can be driven from a test.

I want the round to be a session that knows which step it is in: asking, showing a verdict, or finished. The session takes the clock's time when it starts and on every submission, and it can produce its own result. The window then has a single `draw()` that switches on the step and renders it. `submit()` shrinks to passing the typed text and `clock_()` to the session, then redrawing. `beginRound()` builds the session with `roundOrder()` and the start time, then draws. I prefer this over keeping `ask()` and patching the flag logic, because the verdict-then-continue rule is exactly the part worth testing. It belongs next to the answer checking, not in widget code. The listening, learn and typing windows are moving toward the same shape, so dictation should match.

The drawing has some subtleties. In the asking step, the feedback line shows the last right answer, if there was one, and is otherwise empty. This replaces the old `feedback->clear()` in `beginRound()` and the ✓ text set just before `ask()`. One visible difference is that after a miss, pressing Enter now clears the red verdict, where the old `ask()` left it on screen. I think that is an improvement. The verdict step needs the differences the session computed, through `miss()`, plus the current entry's `line2`, and it must set the input read-only. The finished step builds the same message as before, now with `DurationText(session_->elapsed())`, and passes `session_->result()` to `finishRound`.

`asked()` now treats the round as live whenever the page is the ask page and the step is not finished. In the verdict step it still returns the current entry, so `showTextForSound()` keeps working while the miss is shown. The guard in `submit()` becomes "there is a session and the ask page is current". Presumably `finishRound` switches away from that page, so a stray Enter after the end is dropped by the page check. I still need to confirm the session also ignores a submission once finished. Speech now goes through `say(...)` instead of `speak(...)`. I need to check that the base class provides it with the same fallback behaviour noted in the old comment.

The header also has to change: drop `round_`, `waitingAfterMiss_` and `roundTime_`, rename `ask()` to `draw()`, and hold the session in a `std::optional`. The session class itself has to expose `step()`, `lastRight()`, `miss()`, `missed()`, `current()`, `rightFirstTime()`, `total()`, `elapsed()`, `result()`, and `submit(text, now)`.

Tests should pin several things down. A wrong answer moves the session to the verdict step with the differences recorded. The next submit in that step advances without judging the text. A missed word comes back later and does not count toward `rightFirstTime()`. `lastRight()` is set after a correct answer and empty after a continue from a miss. `elapsed()` equals the difference of the injected clock times. `result()` carries the right-first-time count and the total that the old hand-built record carried.